Programs started by the dial-up helper are launched with default spawn settings, so they inherit whatever state the parent process has at that moment instead of starting the same way as the other commands the program launches. They should start consistently, with the dial-up child staying in the caller's process group.

RunProgram builds its argv, sets up file actions for the pipe, and calls posix_spawnp with a null attributes argument. The child therefore gets no spawn attributes at all and probably inherits things like the parent's signal mask and ignored signals. The credential-command runner is moving from fork/exec to posix_spawn and gets its attributes from a shared platform::ChildStart helper, constructed with true so the command gets its own group and Kill can signal the whole group with kill(-pid, …). I want RunProgram to use the same helper so both spawn paths start children the same way, rather than filling in a posix_spawnattr_t by hand here.

I construct it with false because nothing in RunProgram signals a group. Keeping the child in the caller's group avoids changing how it is ended. The ChildStart object has to stay alive until posix_spawnp returns, so a local in that scope is enough. What ChildStart actually sets, apart from the group choice, still needs a look. A test should check that a program run through RunProgram still reports its output and exit status as before, and that a failed spawn still reports an error.